The main loop's socket watch does work in proportion to every socket it knows about on every pass, including quiet ones. Each pass starts a new round, every owner re-adds its sockets, each one is checked against the system's set again, and each reported event is matched by scanning all sockets. Whenever a socket is busy, the pause is split into two sleeps. With many idle connections this cost adds up. A socket should be told to the system once and stay watched until its owner lets go of it. Each look should name the owners that have something to do.

Today `SocketWatch` works in rounds. `clear` bumps `round_`, owners call `add` for every socket, and `synchronize` walks all entries and compares each against `registered_`, a map keyed by fd. It then issues ADD or MOD and drops whatever was not asked about this round. `collect` waits on the epoll set with the wakeup's descriptor in it. For every event it scans every entry to match `data.fd`. So a pass costs a map lookup per socket plus count times entries, even when nothing changed. `wait` also has a flaw. A busy socket ends the epoll wait early, and the rest of the pause is spent in a second `waitNs` on the wakeup.

The deeper cause is that the system only knows sockets by number, and a number is not trustworthy across rounds. The old design had to re-derive everything each round because it never removed a descriptor by number. A closed number may already be another thread's file. I want registration to be persistent instead. `watch` registers or updates a socket and returns a ticket. `forget` deregisters it, and the owner must call it before closing the socket. The epoll data then carries a key made of slot and generation, not the fd. Each event maps straight to an entry in O(1), and an event for a released slot fails `find` and is skipped. Releasing a slot bumps its generation, so stale tickets and stale answers both name nothing. Freed slots go on `free_` for reuse.

For `wait`, I drop epoll from the sleep. It now waits on the wakeup alone and then calls `check`, which does a zero-timeout `epoll_wait`. That is one wake-up per pass. Including sockets in the sleep would end it at every arrival, which is the two-sleep problem again. This removes `nowNs`, `collect`, `synchronize`, the wakeup registration, and the `<poll.h>` and `<ctime>` includes.

There are several edge cases. If `watch` gets a live ticket with a different fd, the owner closed without forgetting. In that case I release the slot without calling `epoll_ctl` DEL on the old number, which may be someone else's file now. If ADD fails with EEXIST, the number still carries a registration shared with a forked child, and I take it over with MOD. If the system refuses, the slot goes back and a default ticket is returned, so the owner asks the socket itself. `answer` must not report idle for a socket registered or changed after the last look. I record `since = looks_` and answer unknown while `since >= looks_`. `check` sizes `events_` to `watched_ + 1`, so one call reports every registration. An entry's `ready` counts only if its `readyLook` equals the current `looks_`, so old readiness is never reused.

Other code has to follow. The header replaces `clear`/`add`/`size` with `watch`/`forget`, and the ticket becomes slot and generation. `TcpLink` holds a watch and a ticket, forgets in `closeSocket` and its destructor, and re-watches on state changes and `holdReceiving`. `HostGroup` takes the watch in its constructor. It turns `readyOwners` into `pollSoon` and skips hosts not yet due when a look happened. Other socket owners probably need the same forget-before-close treatment, which still needs a look.

Tests should cover these cases:
- reuse of a slot after `forget`, where the old ticket becomes unknown and answers for it are dropped;
- a new fd presented under an old ticket;
- an unchanged `watch` returning the same ticket;
- unknown before the first look after watching;
- level-triggered readiness reappearing at each look;
- `readyOwners` listing exactly the ready owners.